The playback slice (whether it is playing, the speed, whether the sound is muted, and the preview-cuts switch) is written from many places across the workspace. Transport commands, preview callbacks and audition callbacks all write it, and each call site picks its own fields through the generic state setter. Nothing owns these rules in one place. The sound-muted rule, for example, is spelled out more than once. I want the playback transport state to have a single owner, so that every path publishes it the same way. It should be shared by the preview and the audition. User-visible behaviour must stay the same.

Today the workspace's internals write the playback slice directly. `setIsPlaying` is an inline wrapper around `set(&PlaybackState::isPlaying, ...)`. `followSound` sets `soundMuted` from `isMuted() || volume() <= 0` and sets `speed` from `defaultRate()`. The queued sound report in `observeSound` repeats that muted expression, and the speed report writes `speed` itself. `setPlaybackSpeed` writes `speed` after forwarding to the audition or preview, and `setPreviewCuts` writes `previewCuts`. These writes sit in the preview code (`pausePlayer`, `previewTick`, `installPlayer`'s reached-end handler), in the audition code (`beginAuditionPlayback`, `auditionTick`, `auditionRateChanged`, `installAudition`), and in `togglePlayback`. The result is one slice with many writers and the muted rule duplicated.

I want a small owner, `PlaybackTransport`, built with the internals as its publisher. It will hold the operations these sites already need. `setPlaying` and `setSpeed` are plain writes. `soundChanged(player)` applies the muted rule for a player's report. `follow(player)` adopts both the sound and the speed of a newly installed player. `setPreviewCuts` covers the cut-preview switch. `followSound` goes away, and so does the inline `setIsPlaying`.

One option is to keep these as more helper methods on `Internals`. That would tidy things but leave the slice owned by everything. Another option is to fold the writes into `PreviewSession` and `AuditionSession`. But the slice is shared by whichever player is active, so neither session can own it. A separate object lets both sessions take it by reference. So the constructor will build `transport_` before `preview_` and `audition_` and pass `*transport_` to each. The member order in the header must match, because `transport_` has to be declared ahead of them for that initialisation order to hold.

The guards stay exactly where they are now. The sound and speed reports still check `weak.data() != &activePlayer()`, so the preview's reports are still ignored during an audition. The reached-end handler still compares `weak` with the current preview player, because queued reports from a replaced player can still arrive. `previewTick` still returns early while an audition is active. `auditionTick` still skips the playing update while a restart is pending. The transport should only replace the write at each site. It should not take over any of these checks, or it would need to know which player is active. `togglePlayback` still sets the phase right after setting playing, and the order of those two writes stays the same.

Beyond the sites named above, the audition source file needs the new include, as does this one. `setPreviewCuts` in the main workspace file changes too. Other files also change in this work: export outputs, the output folder and audio format, and a `followChanges` hook. Those are separate concerns and I won't tie them to the transport. The sessions' own constructors have to accept the transport, and that still needs checking in their files.

Tests should cover several things. A muted player, and a player at volume zero, both publish `soundMuted` when installed and when they report a change. Speed follows `defaultRate` on install and on change. A speed report from the preview during an audition leaves the slice untouched. A late reached-end from a replaced preview player does not clear `isPlaying`. Toggling playback flips `isPlaying` and the audition phase together, as before.